In the print-selected dialog, the list of entries sometimes shows in bold. When the frame's caption goes bold, for example while the list has focus, the entries take on that boldness as well. The list entries should stay in regular weight at all times so they look consistent and keep their intended width.

Today frmPrintSelected builds the list font from reportFont(), sets the point size to 10, and applies it to list_ in two places: the constructor and setClientFocusStyle. The comment there says the list keeps its own font whatever the frame shows. It does not fully manage that. The font never states a weight, and Qt fills in any attribute a widget font leaves unset from the parent. So when the frame turns its caption bold, the bold reaches the entries. The minimum width is measured with horizontalAdvance on 30 'M's, but that measurement uses this same font, so it does not leave room for bold text.

The fix is to call setBold(false) explicitly in both places. Setting the attribute makes it part of the font's resolved mask, so the parent can no longer override it. Both places need it, or focus changes bring the problem back. A test should toggle setClientFocusStyle both ways and check that list_->font().bold() stays false.